Getting memory for new chunks in the thread-caching allocator costs more than it should. Each chunk comes from the general heap with an alignment as large as the chunk itself, so the heap may reserve far more than is used and has to be asked again for every chunk. A global lock-free list, threaded through every chunk header, exists only to keep those chunks reachable. Chunks should come straight from the operating system, several at a time, still aligned to their size and never returned. Memory never written should cost nothing, and the per-chunk bookkeeping should go.

Today newChunk first tries to pop a chunk from spareChunks under orphanMutex. If none is there, it calls the aligned ::operator new with an alignment of kChunkBytes, then pushes the chunk onto allChunks with a compare-exchange loop on nextOfAll. The chunk must be aligned to its own size because a block finds its chunk head by masking its address. Chunks are never freed, since blocks from one thread's chunk can outlive that thread inside a document held by another. So allChunks does only one job: it keeps every chunk reachable from a global.

The weak point is the heap call. An allocation aligned to something as large as a chunk probably makes the allocator over-reserve or fragment around it, and it costs one heap trip per chunk. I would rather map memory myself with mmap, anonymous and private. Pages never touched take no physical memory, and one mapping can serve kChunksPerMapping chunks, which I set at 16. To get alignment, I map one chunk more than needed and compute how far the start sits from the next multiple of kChunkBytes. I unmap that leading gap if it is non-zero and always unmap the trailing remainder, which is kChunkBytes minus the gap and so never zero. The aligned run stays as the uncut range between uncut and uncutEnd, and cutChunk hands out one chunk at a time by advancing uncut. This only works if kChunkBytes is a multiple of the page size, because munmap needs page-aligned bounds. I still need to check that against its definition.

Using posix_memalign for a batch would keep the same over-reservation worry, so I take mmap. The range has no lock of its own: cutChunk runs with orphanMutex held, and newChunk already takes that lock for spareChunks. So I fold the two paths into one critical section: pop a spare chunk if there is one, otherwise cut a fresh one. Holding a mutex across an occasional mmap is acceptable, since it happens once every sixteen fresh chunks. If mmap returns MAP_FAILED I throw std::bad_alloc, matching what operator new would have done. I should confirm <new> is included, or that bad_alloc reaches this file through another header. I also need <sys/mman.h>.

With chunks living in mappings that are never unmapped, allChunks and Chunk::nextOfAll have no purpose, so both go, and the Chunk comment and the comment near the orphan state should say where chunks now come from. Chunk shrinks to owner and nextOwn. kHeadBytes rounds that up to kGranule, so the usable area may change slightly and is worth a glance. Nothing else should have written nextOfAll, but I will search for it in case.

A test should allocate enough chunk-sized work to need more than kChunksPerMapping chunks, so a second mapping is made. It should check that every chunk head address is a multiple of kChunkBytes, that no two chunks overlap, and that a block's mask lookup still finds its own chunk. It should also check that blocks freed after their owning thread has ended are still readable from another thread, and that spare chunks left by ended threads are reused before fresh ones are cut.